The main window does not adapt to long captions the way our dialogs do. With a long translation, its toolbar buttons, status panels and output path can push it wider than its design size or get cut off with no way to read the whole text. The main window should fit its design width the same way dialogs do: shorten texts where needed, including toolbar buttons, and show the whole text as a tooltip.

DialogBase::fitIntoScreen does the fitting itself. It takes the design size, or sizeHint when none is set, and bounds it to the room left after the frame. It then calls shortenTextsToFit, activates the layout, expands the result to minimumSizeHint and bounds it to the room again. The file also keeps its own twips constant (15 per pixel) and its own keptInside helper. The main window needs the same sizing steps, the same twips conversion (its heights and width are design values in twips) and the same clamping of a rectangle into the screen. Copying these into the main window would give two versions that drift apart. So I'll move the sizing sequence into a shared fittedSize(window, designSize, room) next to shortenTextsToFit. pixelsFromTwips and keptInside go into the same header, and the dialog will call them from there. For the dialog, behaviour should stay exactly as it is now.

The shared code needs more work for the main window. The window's toolbars must count in the needed width. Toolbar buttons take their text from their action, so shortening has to act on the action and undo any earlier shortening before it fits again. The status panels and the output path become fitted labels, the path elided in the middle. A test should pin down that a dialog's fitted size is unchanged and that a shortened toolbar caption keeps its whole text plus its own tooltip.